The simulated programmer writes every byte of each 0x35 data block to the chip, including the 0xFF padding that fills out a write's last block. An EEPROM socket takes those 0xFF bytes, so cells past the end of the data get overwritten. A real write would leave them alone. The simulator should program no more than the total that each block of a write announces, and leave everything past it unchanged. It should also treat a block that comes after a finished or interrupted write as the start of a new write. Without this, partial-image writes to EEPROMs look destructive in the simulator when they are not.

Today `OnDataWrite` handles a non-setup 0x35 frame by reading the address and the block length, then slicing the payload to the smaller of the block length and the bytes actually present. The result goes to `Program` on each socket that `frame.payload[0]` selects. The 32-bit field at offset 6 of the setup header is the write's total, which every block repeats, and it is ignored. So a 1500-byte write sent in 1024-byte blocks programs 2048 bytes, and the 0xFF tail lands on the EEPROM. Flash-like cells hide this, because 0xFF there is the erased state.

I'll keep a per-write counter, `data_write_left_`, loaded from the total of the first block. Each block then takes the minimum of the block length, the bytes present and what is left, and the counter goes down by that amount. When the counter reaches zero, the next block starts a new write. That also covers a block longer than its total (32 bytes sent, 16 announced). Any other command in between has to end the write, or a stale count would cut the next write short. So `Dispatch` clears the counter for every opcode except 0x35 and 0x38. I'm exempting 0x38 because a write loop may poll the socket between blocks; I still need to confirm that is the only opcode the host sends mid-write. The bulk-setup path (payload of exactly `kBulkSetupLength`) and `PowerCycle` clear the counter too. I'm holding it as 64-bit so the three-way min works without narrowing trouble.

The test should use an 8 KiB EEPROM socket preloaded with a pattern. It writes 1500 bytes at 0x100 in two blocks, the second padded with 0xFF, and checks that everything from 0x100 + 1500 onward is untouched. It then sends a 32-byte block announcing 16 and checks that only 16 bytes change. Last, it starts a 64-byte write, interrupts it with an 0x20 command, and checks that the next write's own total of 48 applies instead of the leftover count.